When a watched signal arrives and the Python callback says the process should keep running, the signal handler still drops a Python reference after it has let go of the interpreter lock. That can corrupt reference counts or crash under concurrent Python threads. Every Python object the handler touches should be released while the lock is still held.

Today `handle` takes the GIL with `PyGILState_Ensure`, builds `number` as a `PyRef`, calls `callback_object`, and manages `result` by hand. If the callback's answer is false, it calls `PyGILState_Release` and returns. But `number` lives until the end of the function, so its destructor runs after the release. When `end_by` runs, this does not matter, since the process ends there. On the keep-running path, though, that late decref happens without the lock. I will put `number` and `result` in an inner block that closes before the release. I will also make `result` a `PyRef`, which drops the manual `Py_XDECREF`. Declaring `end` before the block keeps the decision available afterwards. I prefer scoping the references over calling reset on each one by hand, because scoping cannot miss an object added later.

The bool return value says nothing, because every path returns true. So `handle` becomes void, and the callers, probably `watch_loop`, need a look so they stop using the value. The failure cases stay as they are. A null `number`, a callback that raises, or a -1 from `PyObject_IsTrue` all count as nonzero, so the process still ends by the signal. A test should send a watched signal whose callback returns false, several times, with other Python threads running, and check that the process survives and that a debug build reports no decref without the GIL.